Dialog and control identifiers are written as bare numbers in local constants, and these are scattered across the shell and dialog code. The same number (for example 222 for the key hint) is defined again in more than one file. Then the dialog data and the code that loads or closes a dialog can drift apart without anyone noticing. I want every dialog identifier to have one shared, named definition that all code refers to.

This file keeps its own anonymous-namespace constants: kKeyHintDialog = 222, kVertexHintDialog = 212 and kShotKeyHintDialog = 203. CommandPreamble and CloseVertexHint pass them to CloseHint. The 222 is odd, and the comment says resource 215 is loaded under that identifier. The window code that calls WDialogLoad(215, 222) in ShowKeyHintOnce also defines its own copy of 222. If one copy changes and the other does not, the close call quietly stops matching the open dialog. The right fix is to move every identifier into the shared dialog_ids header. That is better than keeping per-file constants and tidying them up, because the dialog resource tables already need the same names. The shot hint table, for one, builds dialog 203 with a Close button.

Here I'll drop the local constants, include the header, and use kDlgModelVerticesHint, kDlgShotKeyHint and kDlgKeyHintShown. The last one keeps the loaded-under identifier apart from the resource number kDlgKeyHint. I still need to confirm that the header gives each name the same value the old literal had. I also need to check that no other file depends on the old local names. A test should check that each named identifier equals its former number, and that ShowKeyHintOnce and CommandPreamble still use the same id for the key hint.